Alt-key mnemonics in the book window collide, so some Alt shortcuts land on the wrong control or need several presses. The known-points paste button, the job menu, the traverse "add" button and the auto-lettered settings fields should each get a letter that nothing else nearby uses. The control table's rows should be as tall as the other tables' rows. The job verdict line should not double the word for an open (支导线) traverse, which today reads "支导线导线", and it should begin with "结论：" so it reads as a conclusion wherever it is shown.

Several of the Alt letters in this window overlap. The known-points pane has a "粘贴成果表(&T)" button next to "删除所选已知点(&M)". The traverse pane has "添加(&N)…". The job menu is "作业(&B)". The settings rows in the known pane pick their letters in order from whatever is not already in the `taken` string, which is only "FEVHJ" today. So a settings field can take P, M, W or X and then clash with a pane button or a menu. Qt does not report a duplicate mnemonic. It just cycles focus between the widgets that share it.

My fix is to make the letters agree across the window. The paste button gets &P, the same letter the job menu already uses for "粘贴已知点成果表". The job menu becomes &W. "添加…" loses its mnemonic, since N probably clashes with something else in the window and the button keeps its accessible name "添加导线". Then `taken` grows to "FEVHJWXPM", so the settings loop skips every letter the panes and menus now own. I could have picked new letters for the settings instead. But the loop already exists to avoid reserved letters, so keeping that one list complete is the simpler rule. Before I settle on W for the menu, I still need to check which menu, if any, owns X, and that no other top-level menu uses W. "下移行(&W)" sits inside the edit menu, so it should not interfere with the bar.

The control table sets no row height, unlike the known-points table, which uses the font height plus 6. I will give it the same default section size so the tabs look alike.

In `JobVerdict`, `FormText` appends "导线" to the form's Chinese name, and for the open form that doubles the word. `FormItem` already handles this case, according to its comment that 支导线 is already a name of its own. So I will use `FormItem` and drop `FormText`, which then has no callers. I will also prefix the joined parts with "结论：". The `ok` flag and the "；" separator stay as they are. Anything that parses or compares the verdict string, such as `ExportJob` or tests, needs a look for the new prefix. A test should check the open-form wording, the prefix when there is one traverse and when there are several, and that the settings mnemonics never land on any letter in `taken`.